There is no way today to cancel a running remote file operation through the action entry point. While an operation is pending, every action is turned away as "still running". That includes the cancel that a stuck or slow remote operation may be waiting for. Users need a cancel action that still gets through while the remote worker is busy.

Right now `ActionController::perform` refuses every request with `kStillRunning` whenever `completions_.pending()` is true. It does this before `dispatch::accept` even runs. So even if accept learned a cancel action, the cancel would be blocked at the moment it matters most. I'll add a `RemoteCancel` decision that accept returns for the "files.remote-cancel" id. It sits in the same block as the other files ids, so it looks like only effect requests reach it. The controller runs it as `command::CancelRemoteOperation`, and the pending guard lets exactly that action id through. I'd rather exempt the single id than loosen the guard in general. Other actions should still wait, and the cancel carries no facts to check.

In this test table, `describe` needs a branch for the new variant alternative, or the visitor won't compile. The acceptance rows should pin down two things. First, an effect request with an account argument, taken under `Given::RemoteBusy`, yields "cancel remote". Second, a navigate request is "not handled". The busy row matters because the bypass is the whole point, though whether `RemoteBusy` really drives the controller's pending check still needs a look.